The laser's sweep and on/off controller takes the whole bench object, even though it only uses the main form, the info box and the laser link. It should receive just those three pieces. Then it can be built and tested without a full bench, and what it depends on becomes clear.

Right now TlsControlController keeps a Bench reference and reaches through it. It calls bench.form1() to wire the toggles and buttons in the constructor, and bench_.link() inside exchange. It is also parented to the bench as a QObject. So any test or reuse has to build the whole Bench. The neighbouring controllers are getting the same treatment: the port controller, the scan engine and the measure controller each take only the objects they use. I'll give this one Form1, InfoBox and TlsLink by reference, drop the Bench forward declaration, and forward-declare those three classes instead.

The QObject parent has to change too, and the form is the natural owner now. I should check that the form outlives the controller. Whoever builds the controller, probably the bench or app setup, needs updating to pass the three objects. The ScanEngine will hold this controller to send the power meter's wavelength, so that must keep working. A test should build the controller from a bare form, info box and link. It should confirm the toggles still reach TLSOnOff_Click and StartStopSweep_Click, and that exchange sends through the given link.